The dictionary readers each keep their own private copies of the same small helpers that read a cell from a RowSet as text, as a number or as an "S" flag. Gather these into one shared place, so that every reader converts cells in exactly the same way and a later fix only has to be made once.

Right now FormDictionary, TableDictionary and AnalysisDictionary each define anonymous-namespace functions named text and number, and AnalysisDictionary also defines flag. text returns rows.value(row, column).toString(), number returns rows.value(row, column).toInt(), and flag compares text against "S". The bodies are identical everywhere, so any change to how a cell is read would have to be made three times and could drift. I'll put them in a single RowValues header and have each file pull the names in with using-declarations. That keeps every call site unchanged and avoids renaming dozens of uses. AnalysisDictionary's bytes helper stays local for now.

The behaviour has to stay exactly the same. That includes toInt on a non-numeric value giving 0, and flag matching only an exact uppercase "S". A small test on a RowSet should pin text, number and flag down. That covers a null cell, a non-numeric cell, and "S" against "s" or "N". I'll also tidy a few unclear constant and helper names elsewhere while I'm here.